Range counts and the new per-hour trends need the index to keep counts per hour, not per day. Today the only way to split a range into whole pieces plus leftover edges works on days, so the reader can't use hour totals. Splitting a key range should work the same way for hours as it does for days, and day callers should behave exactly as before.

Right now wholeDays takes a low and a high key and works out which days fall wholly between them. It uses dayOf and DayUnits to find first and last. A day d is fully above low when d * DayUnits > low.ti, and fully below high when (d + 1) * DayUnits <= high.ti. It then sets headEnd and tailStart to the day edges with an empty tx, so the leftover is low < key < headEnd and tailStart <= key < high. If first > last, the range holds no whole day: first becomes 0, last becomes -1, and the whole range is left to the head part. The index is moving from a days table to an hours table. The reader's count statements will sum hour totals between the first and last hour, and trends will read hours too, so I need the same split at HourUnits.

I don't want a second copy of the function hard-coded to hours. Instead I'll make the math take the span width: wholeSpans(low, high, units). It does low.ti / units in place of dayOf, and the check high.ti < units in place of high.ti < DayUnits. wholeDays then just calls it with DayUnits, which keeps its behaviour and its callers unchanged. Days stays the result type even though it now also holds hours, and the reader's session comment says so. The edge cases stay as they were: a negative low.ti starts at span 0, a high.ti below one span gives none, and an empty span range falls back to the whole range. Tests should pin that wholeSpans at DayUnits matches wholeDays, that low and high sitting exactly on hour edges give the right first, last, headEnd and tailStart, and that a range inside a single hour yields no whole span.